The file-backed settings store and the in-memory test registry each carry their own identical code for checking keys and reading and writing string and binary values. The copies can drift, so the test double could stop matching the real store. I want that behaviour defined once and shared by both, with reads, writes and error reporting exactly as they are today.

RegistryStore and MemoryRegistry both derive from Registry and override keyExists, readString, writeString, readBinary and writeBinary in the same way. Reads forward to a RegistryTree: m_tree directly in MemoryRegistry, or current() in RegistryStore, which refreshes from disk and raises RegistryError the first time it meets a broken file. Writes build a RegistryTree::Value, either {name, String, text, {}} or {name, Binary, {}, bytes}, and pass it to a private write(). Only the tree source and write() differ. So I plan an intermediate base, TreeBackedRegistry, that implements the five methods once in terms of two pure virtual hooks, treeForReading() and write(root, key, value). RegistryStore renames current() to treeForReading(), keeping the refresh and fault reporting. MemoryRegistry returns m_tree and keeps its own write, which is probably where failWrites takes effect. A free helper taking a tree would not work as well, because RegistryStore has to refresh before every read.

The same duplication appears in IniFile and RegistryFile, which each have a local trimmed(). I'll move that into a shared trimBlanks. The two blank sets differ, though: IniFile also trims '\v' and '\f', and RegistryFile does not. Whichever set the shared helper uses changes one of the parsers at its edges, so I need to pick deliberately and cover it with a test. Tests should also confirm that both registries still round-trip strings and binaries, that MemoryRegistry still raises on writes after failWrites, and that a broken file still raises once on read and then reads as empty.